Journey tests that print to a PostScript file each drive the Print dialog with their own copy of the same code. The fill-pattern test repeats it inline, and the PostScript journey keeps a private helper. Every test should answer the dialog the same way the shared PDF driver does, including a proper failure when some other dialog appears.

Today the fill-pattern print journey passes an inline lambda to OnNextDialog. The lambda casts the dialog to CDlgPrint, asserts that the cast worked, selects PostScriptEntry, sets FileEdit and accepts. PostScriptPrintJourney has the same code in a protected member. The shared PrintToPdfFile in JourneyTest handles a wrong dialog more gently: it adds a failure and rejects the dialog, so nothing stays open. The copies only ASSERT_NE and return, which probably leaves the unexpected dialog up.

I'll turn the PDF driver into a private PrintToFile that takes a flag to choose PostScriptEntry or PdfEntry. PrintToPdfFile and a new protected PrintToPostScriptFile both call it. That keeps one body and keeps the existing PDF call sites unchanged. The header comment that lists the ready-made drivers needs to mention the new one. Both tests then drop their print_dialog.h include, and the PostScript journey class ends up empty. Both journeys should keep passing exactly as they do now.